The game has no hint. A player who is stuck can't ask what to do next. Pressing H should search for a winning line from the current position and then point at its first step: select the source pile and mark the target, or mark the stock. If no line wins, the game should say so. Any change to the game should make a running search worthless and drop it.

Right now the main form only draws the table in FormPaint, and it has no member that could run a solver search or remember a suggested target. I'll keep the hint in its own object, owned by TMainForm through a unique_ptr and set up by a CreateHint call in the constructor. I'll expose it through Hint() so tests can check Searching() and Mark(). PaintHint runs after DrawTable and draws the frame over the table. I declare hint_ after game_ on purpose, so it is destroyed first and its search stops before the game it reads goes away. closeEvent also cancels it explicitly.

Game changes have no single notification point, but every change ends in InvalidateTable or PaintTable. Telling the hint there is the least intrusive way to cancel a stale search and clear the mark, instead of hooking each action. SetCursor has to leave the busy cursor alone while a search runs. Tests should pin down several things. A second H press during a search starts nothing. A decided deal selects the solver's first move without touching the move index, action count or history. Taking the suggested step clears the mark. A stuck position shows "No winning line from this position." A change of the game mid-search cancels it.